A normal powder run writes the particle history file FTTCARACT.$05 once for every particle it flies. Each write replaces the one before, so only the last particle's history is kept. With hundreds of particles that is hundreds of file writes, all but one wasted, and it slows the run. The run should write the history only when it is useful to the user: after the run ends, and at each step-by-step pause.

Today powderRun builds a const FlightInputs from flightInputs(in), and TireParticule writes the history file when each flight ends, replacing the file whole. In a powder run that means a full file write per particle, and the next particle overwrites it. The result on disk is what matters: the history of the last particle whose flight ended. So the flight should leave its bytes in a per-thread waiting slot, and the run should write them when it needs them. I make flightIn mutable so powderRun can turn on historyWaits. The trace and the normal single-particle run keep writing as before, since historyWaits defaults to false.

The run needs the file in two places. One is the step-by-step pause (PasAPasPoudre), just before showTimePlot, so that what the user looks at matches the particle just flown. The other is after crew.dismiss(), which also covers the path where an exception stopped the run. A flight that did not end leaves the earlier waiting history in place, so the last finished particle's file survives. The waiting slot is thread_local, so if crew threads fly particles, the writes from the run thread probably only see that thread's flights; that needs a look. A test should check that after a powder run FTTCARACT.$05 holds the last ended particle's history, and that a stopped flight does not clobber it.